When the sound classifier trains and then classifies the test file right away, as the command-line run does, the test file is only read after training ends. Fitting the scorer leaves a core idle, so the run takes longer than it needs to. The test file should be read during that idle time, and the predictions, record count and error messages must be exactly the same as when it is read afterwards.

Right now Classify calls ReadTestDocuments itself, after Train has fully finished. The vocabulary is final once Learn sets the "Izračun težina" status and before m_scorer->Fit runs, so the test file can be parsed against it on a second thread while the fit runs. I'll make this opt-in through a setter and only use it when WorkerThreads() > 1. The CLI, which classifies right after training, turns it on. The read-ahead holds a reference to m_vocabulary, so it has to be reset (joined) in Train, TrainOn and Restore before the vocabulary is changed. It is a forward-declared member held in a unique_ptr, so the destructor has to be declared and defaulted out of line.

The reading thread needs its own engine, with the same settings and stop words but its own sinks. The engine gets ReadLike and TakeLastFile for this, so that the record count and failure state carry over to the main engine. When the read-ahead yields nothing, Classify reads the file again in the normal way, so a missing file reports its message once. The test should compare reading ahead with reading afterwards for naive Bayes and for k-NN with word pairs. It should check the documents, scores and records, and check that a deleted ReutersTest.txt produces a single message.